The renderer test suite has a lit showcase-scene check. It runs progressive GI for ten frames on a 48-cell volume with a warm emissive back wall, then counts bright and orange pixels in an offscreen render against fixed thresholds. It is a loose, statistical check that pins down no exact behaviour and is slow compared with the rest of the suite. The suite should drop it and keep relying on the exact, targeted renderer and GI tests.

LitShowcaseScene prepares a 48-cell volume and makes the -x wall emissive and warm and the -z wall cool. It fills the showcase shape, runs giFrameControl ten times in progressive mode and draws a 480×270 RGBA8 frame. It then asserts that more than 10000 pixels have a channel sum over 0.6 and more than 2000 pixels are warm-ordered. Those thresholds are arbitrary. They depend on the ray count in renderSettings.raysPerFrame, on noise from ten frames of accumulation, and on the camera parameters passed to viewsFor. So the test can drift or flake when sampling or the scene changes, and it does not point at what broke. The neighbouring tests already cover the meaningful behaviour precisely: walls showing their GI light, force-black being exact, misses showing the halo, and the GiPass check of frame blending and emissive lighting. This test adds cost with little signal.

I'm deleting the test outright, not tightening its thresholds. Tighter numbers on a noisy progressive render would only make it more brittle. A fixed reference image would need stored assets and a tolerance scheme. Nothing else in this section depends on it. shapeShowcase and the offscreen helpers probably still serve other code, but I need to check whether shapeShowcase has any remaining users in the tests before deciding to leave it alone. No new test is needed, since the exact GI and renderer tests remain.